The 8100 unit's edit window has no security page. Unlike the 3300 family, a user cannot lock or unlock an 8100 unit from the program, cannot enter the password, cannot set a new one, and cannot see the service status. The wanted outcome is a security page for the 8100, opened from its Security node, that offers all of these, so both families work the same way.

The 8100 resources register templates for the noise, memory, preset and crossover dialogs, but none for a security page. The new 8100 security dialog needs a template under kSecurityDialog. It should hold a password edit, a lock lamp with its caption, a set-password button and a status button, and I lay it out like the 3300 page. The edit takes ui::style::kPassword and kUpperCase because the password characters are restricted and are checked again by a validator. The set-password button and the status display come from the familycommon code. SetPassDialog probably needs its own template, and I expect that to live in the common resources. So registration here also calls common_res::RegisterFamilyCommonResources(), and I include FamilyCommonIds.h. Whether another family already calls that function, and whether a second call is harmless, still needs a look.

Other files change along with this one. The 3300 status hex dump moves into a shared ShowServiceStatus so the 8100 can use it too. The edit window creates the page and opens it on kSecurity. Its ClosePages splits in two. When the lock changes, only the editing pages close, so the security page stays open. Factory initialize, reflash and closing the window close every page. A test should check that the template registers with its control ids. It should also check that a lock change leaves the security page open, while reflash closes it.